In the scale-link window, several service commands (counter temperature table, temperature adjustment, self test (patrol), test network, reverse test, line status and detect port) still answer only that the item is not available yet in this version. Technicians need these to calibrate scales against temperature, check that every scale in the link file answers, echo a test device on the serial line, see the timed task status per scale, and find the COM port that a given scale sits on. Each one should run from its menu item or key, ask for what it needs, and open its log or report afterwards.

Today the service command set registers only a few commands through installServiceCommands: upload of the scale program, upload of a memory range, clear of a memory range, plus the online timer. Any other item, such as the one bound to F12 ("Test network"), falls through to the generic "not available yet" message. The run logic for these tests probably lives in the scale_link layer, in MakeCounterTempTable, AdjustTemperature, SelfTestRuns, NetworkTest, ReverseEcho and DetectPort. What is missing is the UI glue: dialogs to gather input and commands registered under the action names the form already uses. Those names are CounterTemperatureTable, TemperatureAdjust, SelfTest, Test1, Reversetest1, LineStatus and Detectport1.

I keep validation in the dialogs and use checks from the logic layer. The sample-points dialog takes three temperatures, each limited by a validator to an optional minus and up to three digits. It checks them with validCounterPoints and only then accepts; otherwise it beeps and shows "Invalid data!". The points stay in a member between uses, so the next time the dialog opens it is filled with the last values. The base radio chooses between kCounterBaseFE and kCounterBaseBF.

The adjustment grid has kAdjustCount rows, starting at kAdjustLow. The rows go through ReadAdjustValues. A bad row moves the cursor to that cell. Too few points, or a FillAdjustTable that fails, shows "No enough data!". After either calibration I ask for the scale, run through oneScale, and on success open ServiceRuns::tempLogPath.

Self test and network test both check transfers().isBusy() first and call showSystemBusy when a transfer is running. The patrol settings dialog writes back into the m_selfTest member, which holds the check delay, the patrol interval and the two flash chips. A successful run opens SelfTestRuns::errPath. For the network test, TestReportPath builds the report path from the current link file. If there is no link file it uses noname.tst in the current directory. NetworkTest returns nullopt when nothing ran and an empty string when the report cannot be written, so I warn in that case and otherwise open the report.

Reverse test opens a plain dialog. It maps COM<n> through SerialPortMap to a device path and shows a warning that names the port, the device and the error if the port cannot be opened. The port is closed after the dialog ends, and the texts come from the language file with fallbacks. Line status reuses an existing ALinestatusList window when there is one and otherwise creates it. It fills the tree from LineStatusRow for each machine and skips empty rows. Detect port uses its own TScaleBusComm, so it does not take over the form's shared transport. Close sets a flag and aborts the transport, so a scan that is still running stops at once. A serial number that cannot be parsed, or that is larger than 32 bits, falls back to 1234. If a port is found and the user confirms, it is saved to the settings and to the Comm/Port key.

On tests: the existing form test uses F12 to show "Test network" as not available, and that no longer holds once Test1 is wired. That test should trigger a command that really is still pending, such as Cycletest1, and expect the "Cycle test" text. New tests should pin down the invalid-data paths of the two calibration dialogs, that a busy transfer blocks self test and network test, and the report path naming.